In the document analysis code, the statement that works out how many more lines fit under the line limit runs past the project's line-length limit, and a test helper has the same problem. The code should be wrapped to the house width without changing behaviour, so formatting checks stay clean.

In analyse_document_within, `room` is computed in one long statement. It subtracts from `limits.lines` the current `lines.size()`, capped at `limits.lines` by `std::min<std::uint64_t>`, and casts the result to `std::size_t`. The cap means `room` can never go negative. The loop that follows moves at most `std::min(room, page_lines.size())` lines. The only problem is the length of the line, which probably trips the formatter. I'll break it after the `=` and indent the continuation, leaving the expression alone. Rewriting the arithmetic, or pulling out a helper, would risk changing how the cap works and gains nothing.

The test helper shared_content_with_f2 has the same issue. There I'll move the font resources string into a local `resources` and pass that to `page_object` inside the loop. The string is the same for every page number, so building it once changes no output. Existing tests on line limits and on the generated PDFs should pass as they are. The formatter check should confirm the wrapping.